The run host interface hands out bare ints for the cancel state, the message-box answer, the listing result and the main-window refresh mode. Any number can be passed, or compared against the wrong set of codes, and the compiler never objects. The progress window's cancel byte can also hold values outside 0–2, and those reach callers unchecked. The interface should use proper types, and stray values should read as "running".

Right now DialogRunHost::isCancel returns the progress window's raw isCancel byte. When no window exists it returns the stored cancel_ int. hideProgress copies the byte straight into cancel_. setCancel and respond take and return plain int, and respond passes uikit::respond's int through. The old CancelState is an unscoped enum over int, so kRunning and kCancelled mix freely with RespondAnswer and UpdateFilesResult codes. I'm making CancelState a scoped uint8_t enum, and the RunHost overrides return CancelState and RespondAnswer. The window's buttons write the byte, so I can't rely on it staying within 0–2. isCancel will map Cancelled and SkipFile through and treat anything else as Running. hideProgress will go through isCancel() so the saved state is normalized the same way. respond casts uikit's int to RespondAnswer. That cast leans on the codes matching, which I should confirm.

The header changes cancel_'s type and the override signatures. ScriptedRunHost needs matching signatures for answers, forced results, refreshes and the cancel value. updateFiles now returns UpdateFilesResult. refreshMain gets a RefreshMode, which is never called with None. Every caller comparing against kCancelled, kSkipFile or int modes must switch to the scoped names. Tests should pin down three things: a byte value of 3 reads as Running, SkipFile survives hideProgress, and setCancel round-trips when no window exists.